On a processor without AVX2, the parameterised resample tests still run their AVX2 case and report it as a pass, though the AVX2 kernels never ran. That case should be reported as skipped, with the reason given, so a green run does not claim coverage it lacks.

Today ResampleSimdTest's SetUp just calls zv_resample::LimitVectorLevel with the parameter and lets the test run. Limiting the level to kAvx2 only caps what dispatch may use. On a machine without AVX2, dispatch probably falls back to a lower path, so the kAvx2 instance checks the fallback again and passes under the wrong name. I check the processor first. If the parameter is VectorLevel::kAvx2 and vector_levels::ProcessorHasAvx2() says no, I call GTEST_SKIP with a message naming the missing AVX2. I use a shared test helper, not __builtin_cpu_supports inline, so this test and the composite level test ask the same question in the same way.

The skip comes before LimitVectorLevel. TearDown still restores kAvx2, and that is harmless after a skip. Lower levels run as before. A test should show the kAvx2 case is skipped, not passed, on a processor without AVX2, and that it runs unchanged where AVX2 is present.